Replace All in the Replace dialog only touches matches from the caret onward in the search direction. Matches before the caret are silently left in place, so "replace all" doesn't replace all. It should replace every match in the whole text, or only within the selection when there is one. The reported count should match what was actually replaced.

Today replaceAll loops on findNext, which starts at the caret and follows searchTo. After each replacement it moves the selection to continue. Before the action starts, replaceAllInDocument collapses the selection for search. When not confirming, it precounts with countMatches, which walks findNext the same way. When confirming, it counts answers of 1 in the callback. So the count and the reach are both caret-bound. An answer of 4 (replace the rest) probably leaves those matches out of the count. I'll drop findNext for this and search by target range instead. The range is the selection if anchor differs from caret, else 0 to the document length. After each replacement I shift rangeEnd by the length difference. Empty matches need a forced advance so the loop can't spin. Adjacent matches like "catcat" must both be caught.

replaceAll will return and store replacedCount, so the caller can drop countMatches and collapseForSearch and read the count afterward. The confirm prompt needs the match selected first. Afterward, a selection is restored over the adjusted range in its original orientation. Without a selection, the caret goes after the last replacement, or back where it was if nothing was replaced. Tests should pin the whole-text behavior from any caret position, both selection directions, "catcat", and a selection too short to hold a match.